Raw events in the database are encoded and decoded by their own event coding in the store, apart from the event model's own proto conversion. Two copies of the same message layout can drift apart. I want the store to use the model's encoding and decoding. The store must keep its own messages and log codes, and keep taking the event name and time from their columns. The model's existing behaviour and log codes for proto events should stay the same. Building a message should also fail cleanly, not crash, if a proto message cannot be created.

Today `TLMEvent::protoEvent` builds the message and `TLMEvent::initWithEventProto` reads it back. The reader mixes parsing with the model's logging. It logs 15000 for a parameter with no name, 15002 for a parameter of unknown type, and 15001 when "_o" is not a string. It then builds the event from the proto's own name and millisecond timestamps. The store cannot reuse this. It would emit the model's codes instead of its own, such as 12015, and it would take the name and time from the message. The store keeps those in columns, and the time there has full precision. That is probably why the store grew its own coding.

My plan is to split the reader. A static function parses the proto into a plain fields value: name, timestamp, previous timestamp, optional origin and parameters. It does no logging. Instead it reports each skipped parameter through an optional callback. It passes nullopt for a nameless parameter and the key for a parameter with no string, int or double value. It returns nullopt only when "_o" exists but is not a string. A missing "_o" gives fields with no origin, so each caller can word that case itself. `initWithEventProto` becomes a thin wrapper that turns the callback and the nullopt result back into 15000, 15002 and 15001. It still returns nullptr without a log when the origin is absent, as it does now. The store wraps the same parser with its own messages. It skips nameless parameters silently, logs unknown types under 12015, and sets separate errors for a non-string origin and a missing one. I will look at whether the store's coding header and its source can then be deleted. The declarations for the fields type and the callback type need to go in the event header.

On the write side, the double, int64, string dispatch appears in both `protoEvent` and `protoUserAttribute`. I will pull it into one local helper that reports whether any kind matched. The event path still logs 16005 on failure. The user-attribute path ignores the result, which matches its current lack of an else branch. The check order for writing (double, int64, string) differs from the order for reading (string, then int, then double). I will keep both as they are. A float-only parameter is neither read nor written, so it goes to the skipped callback.

`initWithMessageInfo` may return null. Today both the event and the attribute are dereferenced straight away. I will return nullptr from the event, the parameter and the attribute paths. A null parameter fails the whole event rather than silently dropping it. The store's insert already handles a null proto by logging 12014.

Because times are written through `millisFromSeconds`, the store's previous timestamp is at whole-millisecond precision. A previous time that is not above DBL_EPSILON is never written, so it reads back as 0. The main timestamp comes back from its column at full precision, so only the previous time loses precision.

Tests need to cover several things. The parser must log nothing itself and must report skipped parameters in order, with nullopt first for a nameless one. It must yield an absent origin when "_o" is missing and nullopt for an int "_o". On the database side, tests should pin millisecond truncation in the stored message and the omission of a non-positive previous time. They should also pin full-precision timestamps read from columns, and the two distinct origin error messages.